When the print dialog is cancelled on a chart preview page, the screen stays put, which is correct. The Print button, though, keeps its pressed look on the window until the mouse moves. The same thing happens on the aids picture page after printing. The button should go back to its normal or lit look right away, so the screen does not look stuck.

Today the chart preview branch in click only does something when printDocument does not return PrintResult::Cancelled. In that case it redraws the preview page. On cancel nothing is redrawn, so the pressed image of b.print stays on the window surface. The aids page never redraws after printDocument at all. The cancel test already checks that nothing is loaded or presented to the back buffer. What is still wrong is the button's look on the window. I don't want a full screen redraw here. That would present again and break the "leaves the screen" expectations. I also don't want to reload images.

So I'll add a small helper, showButtonAsItIs, and declare it in the class. It asks controller_.hoverFromLastMouse to set the button's state from where the mouse last was. Then it draws only that button onto frame().windowSurface() and calls showWindowSurface. I'll split the chart branch so that cancel calls the helper and any other result still goes back to the preview page the chart was printed from. On the aids page I'll call the helper after every print, whatever the result. I need to check that hoverFromLastMouse exists, or add it to the controller. The test should check that the last image drawn on the window is the lit print button, drukuj_o.bmp, while the presents and back-buffer calls stay unchanged.